Several tests and benchmarks each carry their own copy of the code that loads one built-in fluid with its default reference state. The copies disagree on whether a warning code counts as failure. Fluid set-up should happen in one shared place with one consistent rule.

Today the flash test helper `setup` calls `lib::SETUP0` with "hmx" and "DEF" and fails when `ierr > 0`. It formats the message as the name, "ierr", the code and `herr`. The benchmarks keep their own `setup` copies. The flash and saturation ones accept only `ierr == 0`, so a warning skips the run. The ECS and THERM ones accept `ierr <= 0`. The MBWR test builds its own `SETMOD` plus `SETUP0` sequence. That spread is the problem: the same fluid can pass in one place and be skipped in another.

I will have this helper delegate to the shared `testsupport::set_up(name)`. It returns an empty string on success and a message otherwise. I will keep the `AssertionResult` wrapper so callers of `flashtest::setup` stay unchanged. The shared message replaces the local format, so I still need to check that it names the fluid and carries `herr`. The benchmarks and the BWR helper, which passes a model code except for nf3, switch to the same function. A test should pin down that a known fluid sets up cleanly and that an unknown name yields a non-empty failure that mentions the name.